Mixer errors that have no caller to reach only go to the message box when they come from a change notification. Errors raised when a user moves a mixer bar or box should go to the same display. The message text also shows its line breaks wrongly, because the texts break lines with a carriage return. Tests need to catch all of these errors in one place.

Today the private helper ShowNotificationError handles only errors caught around FDevice.WndProc during a change notification. It calls the installed handler if there is one, and otherwise opens a QMessageBox. Errors from a user's move of a bar or box have no such path. So I make the helper public as ShowMixerError, taking the exception_ptr by value, so that the bar and box code can route its errors through it. The setter becomes SetMixerErrorDisplay, since it no longer applies only to notifications. I copy ErrorHandler into a local before calling it, in case the handler resets the display while it runs. The texts break lines with '\r', which a Qt label does not honour, so I replace '\r' with '\n'.

The test fixture has to use the new setter in SetUp and TearDown. The bar and box callers still need a look to make sure they use it. A test should check that an error from a user move reaches the installed display.